Bit-string attributes of type Quality, Check, TrgOps and OptFlds are currently described to MMS as fixed-length bit strings. Real peers describe them as variable-length bit strings of up to that many bits. The MMS type specification built from the basic-type table should carry the variable-length bound for these four types. The model should then match what peers actually serve and expect.

Today the basic-type table gives Quality 13 bits, Check 2, TrgOps 6 and OptFlds 10. typeOf handles CodedEnum and BitString the same way: it sets spec.type to MMS_BIT_STRING and leaves spec.size untouched. It never says whether the length is variable. MMS marks variable length with a negative size, so I add a flag to BasicType and set it only for these four entries. In the BitString branch, typeOf will then write -type.size when the flag is set. SvOptFlds stays fixed at 5, and Dbpos and Tcmd are unaffected. They fall through to the BitString branch, but they never set the flag.

I prefer a flag on the table entry over special-casing names inside typeOf, because the table is already where each type's sizes live. Any code that compares type specifications now meets negative sizes. A gap check probably needs to treat bit strings of the same absolute size as alike, since SCL cannot tell them apart. Its size wording also needs to handle a negative size rather than print it raw. A test should confirm that Quality maps to size -13 and that SvOptFlds stays at 5.